On a very large font, a command that touches every glyph, or an undo or redo, can run long enough that the window seems frozen, with no sign that it is working. The editor should show a busy cursor during such slow edits, and only then.

Right now EditorView::run, undo and redo call straight into the Document and give no feedback. Commands whose undo scope is EditScope::Table go over every glyph. On a font with many large glyphs, those commands and the undo/redo snapshots take a noticeable time. I want Document to decide whether a font is large, so the view does not have to do the counting. The measure is the total pixel count across all glyphs, summed as std::int64_t so a huge table cannot overflow. The threshold is a named constant of 16 Mi pixels, so a test can check its fixture against it. mayTakeLong combines Table scope with isLarge. Undo and redo use isLarge alone, because either may restore a whole table.

On the view side, a scoped BusyCursor should set the override cursor only when its condition holds and restore it afterwards. The test should record the cursor inside fontChanged. On the default font it should never be busy. On a 260-glyph 255×255 font, DeleteRow and undo should show it, DeleteColumn should not, and no override cursor should be left at the end.